When a step response capture runs with no step armed, the PID calibration's Draw Resp is meant to show the loop as it holds. On the simulated tracker, the photo sensor spot columns (bits 0x40 and 0x100) come back at the sensor centre. They ignore the preload and disagree with the spot the diagnostic record reports. Captured spot values should be the same spot the diagnostic record gives at that moment, preload shift and jitter included. The capture tests should also pin down how live and stepped step response captures behave, so tuning on the simulator can be trusted.

Today the simulated capture fills each column through `Capture::columnValue(bitIndex, rt)`. It only sees the real-time record. For the spot offsets, bits 6 and 8, nothing in it knows where the beam is, and its comment says the differences sit at the centre. The diagnostic record works out the spot in a different place. `DiagnosticSignals::next` draws a laser-intensity jitter from the noise source at an index past `kNoiseBase`, applies it to `curPosX` and `-curPosY` only in track mode, and `GetRTDiagData` then adds `preload * kPreloadShift` afterwards. The result is two views of one physical quantity, and only one of them follows the preload.

The cause is that the spot is not a property of the model. It gets patched together inside the diagnostics call. I want the model to answer it through a `photoSpot(now, noise)` object with `x()`, `y()` and the raw `jitterX`/`jitterY`. Both `DiagnosticSignals::next` and `Capture::produce`/`columnValue` would read from it. The diagnostic record then takes `curPosX`/`curPosY` from the spot, and `basePhotoY`/`photoYDistance` from its jitter. The preload shift moves out of `GetRTDiagData`, along with the `noisesource.h` include and `kNoiseBase` in that file. The alternative the code itself suggests is to copy the preload shift into `columnValue`. I reject it because the two paths would still draw noise independently and could never agree exactly. The held-record and test `edit` behaviour in `GetRTDiagData` stays as it is: a held record goes out verbatim, and a built one passes the edit.

The mapping must not flip. Azimuth preload moves the spot along X and elevation along Y, at 100 counts per 6826. A preload of `{-6826, 13652}` therefore puts X at 200 and Y at -100. The real-time and photo-sum columns (5, 7) must keep returning `rt.laserIntensity`.

The first test is a data-driven `unsteppedCaptureIsLive`. It covers azimuth, elevation, spot X and spot Y, each with and without the angle noise, plus a rate-2 and a rate-3 case. Per rate milliseconds it checks one sample and no sample at the start. The FIFO count must equal `min(ms / rate, count)` after each millisecond. The buffer may only be written by capture calls, and canary words sit past its end. For angles, the sample must equal the held angle exactly without noise, and within five sigma with it. For the spot, it must equal the diagnostic record read at the same instant, `d.curPosX`/`curPosY`, and lie within 6 counts of the preload's shift. The set of distinct values checks liveness. An angle without noise should give exactly one value. Anything noisy, and the spot always, should give at least three. At the end `committed` must reach the count.

The second test, `steppedCaptureWritesItsStepAtTheTrigger`, covers a step armed with `SetControllerAction` before the start. It runs on a servo elevation loop and a track loop on spot X, with noise switched on. Half a second must pass with nothing in the FIFO and the buffer untouched. The trigger must then deliver all N samples at once. Each sample must be quantised to 1e-5 or to one count, and must hold one value from sample 700 on. That value must differ from the first sample by the step, within one and a half quanta. A second trigger and further time must add nothing. This proves the step path ignores the new live spot noise.

The PID dialog's end-to-end test, drawing the loop as it holds in Draw Resp, relies on the same spot values. It needs to stay consistent with this.